Deleting entries from the system log has two problems. Any operator can delete them, when only an administrator should. And after a batch delete, the checked entries that failed are unchecked, so the user can't see or retry them. Only administrators should delete, and entries that fail to delete should stay checked after the list reloads.

Right now SysLogWindow::deleteRows collects the target rows, asks for confirmation, runs DeleteLogRows with a callback that only steps the progress, and then calls listModel()->refresh(). The test work on SqlListModel makes a plain reload clear every check. So after a partly failed batch the failed rows would lose their checks, even though they are the ones the user needs to look at. I check RequireAdministrator at the top, before anything else happens, the same way the menu entry that opens the window now does. Checking only at the menu wouldn't stop a window that is already open.

For the checks, I use the callback's index and ok flag to gather the logid of each failed row. I then reload with refreshChecking(stayChecked), which is what RecordListWindow does with its keys. That only applies when the user deleted by checks, meaning checkedCount() was above zero. If the targets came from the selection, the list gets no checks back and stayChecked is empty. refreshChecking should check only keys that are still listed, and rows new to the list should come in unchecked, which is what the model tests pin down.